Dropping a folder onto the app today gets treated like a file with an odd extension. Tools that work on folders, such as the size analyzer, duplicate finder, cleaner, organizer and archive creator, can't take one. A dropped folder should suggest those tools and let them run. It should never reach file-only tools.

Today isCompatible only looks at acceptedExtensions. A tool taking ["*"] accepts anything, so a dropped folder counts as a file for hash-generator. The folder's name can even look like "dossier.png" and match an image tool. canRun then falls through to the text-input switch, and sections offers "files" whenever extensions are listed. So a folder tool has no way to say it wants a folder. I'll describe that on the tool's descriptor with a folderInput flag and have the header expose takesFolders reading it. I won't invent a special extension marker, because extensions describe files and the descriptor already carries flags like dictation.

The compatibility rule has to be symmetric. A folder tool accepts folders only, and a folder is accepted only by folder tools, whatever its name. canRun for a folder tool needs a compatible folder and ignores text. sections shows "folder" in place of "files". The suggestions code should list folder tools for a dropped folder and probably stop offering the hash for folders. Tests should pin down canRun with no input, a file, a folder, and while running; mixed pending lists; and the full catalog's section table.